The raw WebSocket test client cannot ping the server or tell whether pongs come back. A tunnel test needs to check that the connection stays alive, answering control frames, while one page's engine is stalled. Without this, keep-alive behaviour under backpressure cannot be checked from tests.

Today RawClient::handshake sets the origin header through a decorator, performs the handshake inside bounded, and reports any failure from m_error. After that the client can only write and read data messages. Beast handles control frames inside its reads, and the client installs no callback for them, so a pong from the server leaves no trace. I add a ping() that sends a ping through bounded, the same way other operations go, and returns an assertion failure carrying m_error's message on error.

For counting, I install a control_callback on the stream right after the handshake. It increments m_pongs for each pong frame and ignores pings and closes. Beast only calls that callback while a read is running, so the count goes up as a later read or readUntil meets the pong, not when ping() returns. The header comment has to say so. The header also needs pongs() and m_pongs set to zero. A test should send a ping, read a following data reply, and expect pongs() to have risen.